The structure tests get their media samples (video, audio, program and JPEG files) in two different ways. Under ctest the shared folder already holds them. A test program run by hand adds them to its own temporary folder only when a test happens to ask for one of a hard-coded list of kinds. So what a test sees depends on how it was started and on what it asked for. The media samples should come with the regular sample set every time, and the sample-folder helpers should be plain lookups with no conditional side effects.

Today `ToolSamplesFolder` has two overloads. The one that takes kinds checks each kind against the `MediaKinds` table of prefixes and extensions. If any kind matches, the folder is non-empty and not `Shared`, it runs make_media_samples.sh once through `std::system` and a static `Added` flag, and reports `ADD_FAILURE` if that fails. `ToolSamples` and the header's `samples::Folder` and `samples::Of` pass their kinds through so that this trigger fires. This has several weak points. A hand-run test that reaches the folder through the no-argument `ToolSamplesFolder()` gets media files only if an earlier test in the same program named a media kind. The `MediaKinds` table has to be kept in step with what the script writes by hand. And a failure of ffmpeg shows up in whichever test first names a media kind.

The catalogue's make_samples.sh now runs make_media_samples.sh itself, so the media files arrive with the rest of the set on both paths: the shared run and the temporary folder of a hand run. With that in place, the lazy step has nothing left to do. I am removing `MediaKinds`, `AddMediaSamples` and the kinds overload, and `ToolSamples` will call plain `ToolSamplesFolder()`. In the header I am dropping the kinds parameter from `samples::Folder` and updating `samples::Of` to match. The `Shared` comment changes to say only that the run's set is read, not added to. I am also rewriting the header comment to say where the media script now runs. The old comment's point that other tests need not wait for ffmpeg no longer holds, and I accept that cost because every test then gets one consistent folder. Any other caller of the kinds overload still needs a look, because the build will break on it.

A test should pin down that, in a hand run, asking for `ToolSamples({"mp4"})` or `samples::Of({"jpg"})` finds files without relying on a first caller. It should also check that a failed script leaves the folder empty, so that `samples::Folder` reports the failure.